The EQ graph has several small problems. When a dynamic band moves with the audio, or while a band is dragged, the response curves change every frame, yet the graph still rebuilds its cached curve image each frame and then copies it. That is wasted work. Frequency labels near unit boundaries also read badly: 999.9996 Hz shows as "1000 Hz" instead of "1.00 kHz", and 99.96 Hz as "100.0 Hz". Number formatting should be consistent with the rest of the UI. A pointer move that changes only the hover read-out should be able to repaint just that small area.

Right now the curve painting fills candidateLayerKey and compares it with curveLayerKey. If they differ, or the layer is invalid, or the image size is wrong, it redraws all the response curves into curveLayer through a transformed Graphics and then draws the image. That works when the curves are static. With a dynamic band, though, the live gain goes into the key, so the key changes on nearly every frame. Each paint then pays for an offscreen render, findCurveLayerContent, and a blit, where one direct paint would do. The cache ends up costing more than it saves in exactly the case that repaints most.

I'll make the layer earn its place. A new curveLayerKeySeen flag records that curveLayerKey holds the previous paint's key. If the candidate differs from that key, or there is no previous key, I store the candidate, mark the layer invalid, call paintResponseCurves straight onto g, and return. The layer is built only when two paints in a row share a key, and later paints copy it until something changes. A simpler idea is to keep the cache and rate-limit rebuilds, but that needs timing state. "Unchanged since the last paint" is a cleaner signal. The key now has to be stored on the direct-draw path instead of after the rebuild, and the rebuild condition drops the key comparison because the early return already covers it. The header comment for CurveLayerKey needs updating to match.

While I'm here: an image is drawn at the opacity of whatever colour is current on g, so leftover alpha from earlier drawing could fade the cached curves. I'll set g.setOpacity(1.0f) before drawing the layer.

The local oneDecimal helper, which avoids "-0.0", should live in a shared text header so other views format values the same way. I'll include graph/ValueText.h and use formatOneDecimal in the grid labels and the read-out. The Q in the band read-out currently uses juce::String(q, 2); I'll switch it to formatTwoDecimals for consistency, which I expect to follow the same rounding rules. I still need to check that ValueText actually provides both helpers with matching behaviour.

In formatAxisFrequency, the unit is picked from the raw value, but the text is rounded. So 999.9996 Hz takes the Hz branch and prints "1000 Hz", and 99.96 Hz takes the one-decimal branch and prints "100.0 Hz". I'll lower the thresholds to 9999.95, 999.995 and 99.95 so those values fall into the larger unit. I'll make sure a test covers the values named in the comment and a few just below each threshold, and look closely at what those near-boundary values print.

For partial repaints I'm adding getHoverReadoutArea. It returns an empty rectangle when the pointer is outside, the curves are faded below 0.99 opacity, or the component is degenerate. Otherwise it returns the read-out box expanded by one pixel, because the outline is stroked half a pixel outside, rounded out to whole pixels. The mouse handler will probably repaint the old and new areas on a move that changes nothing else; that caller still needs a look. Tests go through a test-access struct that sets the pointer position, inside state and hovered band directly, and also reads formatGridLabel and the summed column count. A test should check that the area is empty before the pointer is set, and that once it is set the area contains the read-out box for both a hovered band and free space. It should also check that the grid labels never show "-0.0".